Scripts can reach studios, their applications and their components, but they cannot reach the services a studio has registered. So a script cannot, for example, look up an event service by its name and raise an event that native listeners receive. Scripts need to fetch a service from a studio by name, get back an object whose host class reflects the service's type, read its name, and raise its default event. Asking for a name that is not registered should fail with the error id PLATFORM_ServiceNotFound.

The scripting binding for Studio already exposes methods that fetch components and toggle them. Each one builds a TAVI::ErrorHolder, calls into the studio and passes the holder to raiseIfError, and the one that fetches a component hands the result to call.setObject. Nothing reaches the studio's service manager, though, so services registered through getServiceManager().registerObject stay invisible to scripts. I'll add a getService method that takes a char name and follows the same pattern by calling getService2 with an error holder. That way a lookup failure surfaces as a host error carrying the framework's id, the same way the component methods already report failures. The declared return is ORB.StudioService. I expect the runtime class of the returned object to be the most specific registered wrapper, so an event service should report ORB.StudioEventService. That still needs checking in the class-mapping code for the StudioEventService template.

The test should register a StudioEventService parameterised on a local Event type under "KITE:ModelAdded" and connect a NIMB::Listener member function to it. Through Invoker it should call getService on the studio's host object. It should then check that vxGetClassName returns "ORB.StudioEventService", that getName gives back the registered name, and that raiseDefault reaches the native listener exactly once. This proves the host object wraps the very service instance that was registered, not a copy.

The edge case is a missing name. Looking up "KITE:Nothing" must raise an error with the id PLATFORM_ServiceNotFound through errorIdOf, and must not return an empty object. The test file needs includes for the NIMB listener and the event service headers. getName and raiseDefault also have to be exposed on the service classes. If they aren't yet, that binding work belongs with this change.